Today the viewer can only open files one at a time, through the open dialog or by dropping them on the window. It has no way to step to the next or previous file in the same folder. For anyone paging through a folder of photos this is slow.

The wanted behaviour: keys, menu items, and the mouse's back and forward buttons step through the shown file's folder in Explorer's order, and stop with the default beep at either end. Holding a key should skip over files rather than queue them. Neighbouring pictures should appear without a visible wait.

Right now ViewFile is the only way a file gets shown. It resets the controls and sets the window state, then hands the file to the view for its kind. For pictures, PictureView::Show calls LoadPicture directly with the parent's colour as background. Nothing remembers which file was last opened. So there is nothing to step from, and each picture is read and decoded only at the moment it is shown, which makes paging feel slow.

The form needs to know which file it last opened, however it was opened. ViewFile therefore records the name in openedFile_ before anything can throw, because a file that fails to open is still where the next step starts. A step asks the folder browser for the neighbour in the requested direction. If there is none, it beeps and opens nothing.

I don't open the target straight away. StepFolder only moves stepTarget_ and posts one private message, guarded by stepPosted_. When the message arrives, OpenStep first lets the application take in key messages that are already queued. Each of those keys moves the target again, starting from the pending target rather than the opened file. So a held arrow key skips the files in between instead of opening every one. Opening inside the key handler would make every keypress pay a full decode.

Read-ahead belongs in the form, not in PictureView, because only the form knows the folder and the direction of travel. I give PictureView a loader callback. The form's LoadShownPicture takes an already decoded picture from the ReadAhead cache if one matches the name, kind and background, and falls back to LoadPicture otherwise. Just before a step opens its target, the cache drops everything except that target (Retain). The picture now on screen is then handed back with Keep, because it becomes the neighbour on the way back and should not be decoded again.

Opening a file any other way clears the cache entirely, and openingByStep_ tells ViewFile which case it is in. PlanReadAhead runs once per opened picture. It does nothing unless a picture is shown and the window is visible. It orders the neighbours: the travel direction first, then the way back. For each one it reads only the header so it can learn the size the picture will be drawn at, via a new PictureView::DrawSize. That lets the decode target the reduced size, and it gives the cache a byte budget, bounded by kMaxPictureBytes, that takes into account what the shown picture already holds. A neighbour that cannot be read now is simply skipped. Its error should only be reported if the user actually steps to it.

WndProc also has to map WM_APPCOMMAND browser forward and back to ActNextFile and ActPrevFile, so the mouse's side buttons work. The header declares the four actions, the folder browser, the new state fields and the override. The actions and the menus that carry them still need wiring elsewhere. Tests should pin down several things: stepping goes through the same family in Explorer's numeric order, skipping folders and hidden files; at the ends nothing opens and no box appears; Home and End jump to the ends; the popup menus end with the next and previous items and their key labels; WM_APPCOMMAND steps; and text boxes keep their arrow keys while Ctrl still steps.